The helpers that check option values, such as readable files, the client key's permissions, seconds values, proxy URLs and the proxy user, report problems by throwing the command-line library's own exception types. Ties to that library are being removed from code that is not about parsing. These checks should report through the project's own usage-error reporting instead. That reporting must keep the distinction between a bad file and a bad value, and it must keep every message's text. A user should see the same errors as before, prefixed with the option name when they come from an option.

Right now `readableFile`, `seconds`, `setClientKey`, `setProxy` and `setProxyUser` throw `CLI::FileError` or `CLI::ValidationError`. That is the only reason this file includes `CLI/CLI.hpp`. `readableFile` raises a file error when the path cannot be stat'ed or read, or is not a regular file. `setClientKey` raises a file error when the key has any group or world permission bits. `seconds` raises a validation error when `parseSeconds` rejects the value. `setProxy` raises one for an empty value or an `@` in the authority part. `setProxyUser` raises one for an empty user or a missing `KORV_PROXY_PASSWORD`.

I will throw `UsageError` from `common/error.h`, which this file already includes, and drop the CLI11 include. I map `FileError` to `UsageError::Kind::File` and `ValidationError` to `UsageError::Kind::Value`, and I keep the message strings word for word. I could fold everything into one generic exception, but that would lose the file-versus-value distinction the current code draws, and callers may depend on it. I could also keep the CLI11 types, but that keeps a parser dependency in plain validation code. The configuration reader is moving the same way, with kinds File, Value and Config. The CLI glue is also moving, using Missing and Contradiction. Using one type everywhere keeps this consistent.

The glue has to adapt. `fromEntry` wraps these setters, and it prefixes messages via `named()` only for `CLI::FileError` and `CLI::ValidationError`. It needs a matching catch that rethrows a `UsageError` with the same kind and the prefixed message. `ServerEntry` reads the server file inside CLI11's config hook, and CLI11 holds back its own `FileError` from that path until callbacks and `--help` have run. So a File-kind error from `api::readServer` should be converted back to `CLI::FileError` there, and other kinds rethrown unchanged. Whatever finally catches parse errors and reports them probably needs a look as well. It must turn a `UsageError` into the same output and exit status the CLI11 types produced, or the user-visible behaviour shifts.

A test should pin down each helper: it throws `UsageError`, the kind is right (File for the missing or non-regular file and for the 0644 client key; Value for a bad seconds value, a proxy URL with credentials, or a missing proxy password), and the message text is unchanged. Through `fromEntry`, the message should still carry the option name and the kind should survive the rethrow. A refused configuration file should still surface as before, after `--help` gets its chance.